Arithmetic and comparison between mesh data objects, or between such an object and a number, run slowly on float columns. Each operation copies the whole object and then rewrites every value. The outcome is wanted to stay the same value by value, but to be computed in one pass into fresh storage. This matters because these operations are common on large meshes.

Today _HandleOperation builds a DerivedCopy of the left object and then rewrites its column in place through ChangeColumn and columns::Combine. For plain float columns that is two passes plus a full copy. I plan a fast path. When the operands are floats, I compute the result column directly. I then take a shallow Clone(false) of the source and give it that column. The clone still shares m_values with its source, so CNodeElementData needs a way to install a fresh Values. That new Values holds the given column for one kind and empty columns, sized as the source's, for the other kind. It then shares only the geometry.

I restrict this to objects without views, and to objects whose other-kind column holds no values. Otherwise emptying that column would lose data, so the fast path returns null and the old route runs. DeriveAll gains an early memchr check so that fully stored columns cost only one scan of their states. The tests should run every operator both with views and without, against the variant rules.